The size check on resource members seems to assume a member at density 72 exists. When a resource has only higher-density members (108 and 144, or 144 and 288), a wrong-sized member should still be refused, with an error line that names the reference member, its size and its density.

The existing expectation for a mismatch reads "dense.png: 8x4 where odd.png at line 8 (3x1) makes 5x2 at density 108". There the reference is a density-72 member, so its size needs no density label. When no member is at 72, I have to settle two things: what the reference picture measures at 72, and how the error names it. For 5x2 at 108, I take the 72 size as 3x1, the figure the test comment gives, and derive the expected size at 144 from that: 6x2. A member at 144 that is 8x4 must then be refused.

The awkward case is a side that does not divide down. A 3x1 picture at 144 would be half a pixel tall at 72. Going through 72 would lose that half. So in that case I scale the side directly from 144 to the target density, giving 6x2 at 288.

Because the reference is no longer at 72, the message has to carry its density, as in "(3x1 at density 144)". The tests should pin down both cases, including the exact line number and text of each message.